Dialogs whose templates set their own font lay text out with fractional character widths. Short fields and list columns that were sized for exact texts then clip them: the sales list's date, time, GTIN and insurer code columns, and the fourteen-digit codes. Templates with their own font should lay out in whole pixels per character so sized texts fit. Templates without a font should keep the application's font.

Right now the Dialog constructor loads the template and takes whatever font the loader applies. With the default hinting, a font like DejaVu Sans Condensed at 8 points can give fractional glyph advances. Columns and labels were sized on the assumption that each character is a whole number of pixels wide, so the accumulated fractions push texts past their width and they get clipped. I'll only act when the template really sets a font, which shows as Qt::WA_SetFont on the dialog. There I copy the font, set PreferFullHinting, and set it back. Child controls then inherit it. Touching the application font or templates without a font would change layouts the fix has no reason to affect.

In tests I want to pin down three things. A template with a font ("conletra") keeps its family and size and gains full hinting. A label's fourteen-digit string measures exactly fourteen times one digit's advance. A template without a font ("prueba") keeps the application's hinting preference. I also need a grid check that the short sales columns hold their values and every header line within the column width less the cell margins.